When the program is started by a session's autostart, the session's autostart id stays in the process environment. Two things go wrong. Programs we launch, including a new instance of ourselves, inherit it and may claim a launch that was never theirs. GTK also removes it from the environment while it starts up, and by then our other threads are already running and may be reading the environment. The startup notification id already gets this treatment. The autostart id should get it too: kept from child programs, and out of the process environment before any thread of ours starts.

The builder reads the current launch while the process still has a single thread. It then drops DESKTOP_STARTUP_ID entries from the environment it will hand to children, matching on the prefix "DESKTOP_STARTUP_ID=", and pins that environment. Later it saves the startup id for the first window and unsets that variable, because GDK would otherwise take it out when it opens the display, when other threads already run. DESKTOP_AUTOSTART_ID has the same two properties: it belongs to this one launch, and GTK unsets it at startup. Nothing handles it today, so children inherit it and GTK changes the environment while our threads may be reading it.

I'd rather not copy the startup-id code for a second variable. I'll keep a small fixed list of launch variable names and a single predicate to test a child environment entry against it. Both the erase_if over the launch environment and the unsetenv loop then work from that list. The startup id still needs its own path, because it is saved into m_state->startup_id before it is unset and goes to the first window, which lets GTK end the notification when it maps. The autostart id is just dropped, the same as GTK would do.

The match has to be exact. The old prefix test already required the "=", so a variable named DESKTOP_STARTUP_ID_EXTRA was never removed. The new predicate requires the entry to be longer than the name, to start with the name, and to have '=' right after it. A bare name with no '=' is left alone. unsetenv takes a C string, so each string_view name becomes a std::string first. The list is built from string literals, so every name is null-terminated anyway, but the conversion avoids depending on that.

A test should start with an environment that holds both ids plus look-alikes such as DESKTOP_STARTUP_ID_X=1 and DESKTOP_AUTOSTART_IDX=1. It should check that the pinned child environment has lost both ids and kept the look-alikes. It should also check that the process environment no longer has either variable after construction, and that startup_id still holds the original value.